When lost spans are partitioned, tracklets that no kept subset claimed are simply dropped, even when they plainly belong to a candidate's own pass. Separately, two subsets of the same object a revolution or more apart are never joined, because one subset's orbit misses the other's short arc by tens of times the noise. Both leave objects split or incomplete. Candidates should absorb their own stray tracklets and join such subsets.

Right now merge_subsets only joins kept subsets, and only when one orbit predicts the other's tracklets within ten times their noise, spending at most PARTITION_MERGE_CHECKS predictions. A subset of the same object a revolution or more away from a short arc can miss that arc's orbit by kilometres, so it never gets tried. Tracklets that no subset kept never reach merge_subsets at all. I want to add a second trigger: try a subset whenever its orbit and the candidate's lie within a small distance of each other at the subset's first detection, with a new constant NEAR_ORBITS_KM at 100 km. A train neighbour sits hundreds of km away, and the joint refinement still keeps neighbours apart. The header comment needs to describe both the new trigger and the budget.

I also want merge_subsets to take an optional span of set-aside tracklet ids, with an empty default so existing callers keep working. The caller collects the pool's tracklets that no span kept. Each one is offered to candidates in the order they are tried. The first candidate that predicts it and refines with it takes it, and this happens before subsets are joined, because a two-pass joint orbit would miss a single pass by a few times the noise. The set-aside pass should get its own budget so that many stray tracklets cannot starve the merges. Tests should pin down two things: a stray tracklet lands on its candidate, and two subsets a revolution apart are joined while a train neighbour is not.